The zelp7x_host tool drives the board through its own host_session class and its own package-load loop. That duplicates what the morvel host library already offers. The tool and its tests should open, load and close the board through the library's host session, so there is one implementation rather than two.

Today run_zelp7x_host builds a host_session and calls session.open with the parsed options and the mode, which is either the requested one or the command's default_mode. It then hands that session to command.run. The tests follow the same pattern: they fill board_settings, open a host_session and call load_package on session.zelp(). I want everything to go through morvel_zelp7x_host_open, _load and _close instead. I'll build a morvel_zelp7x_board_options_s with board_options(options) and set init_mode from the same value_or expression, so mode selection is unchanged. The order stays as it is: prepare runs first, and the board opens only if prepare returned 0.

The handle has to be closed on every return path, including the failure_reported and error returns. A unique_ptr with a closer covers that, and host_ptr lives in the command-line header so commands and tests can share it. It must accept a null handle when prepare or open failed, and unique_ptr never calls its closer on a null handle, so morvel_zelp7x_host_close is never handed null. The run signature becomes morvel_zelp7x_host_s*, which means every command and test changes with it. The tests should check that every command still runs after a library load on the simulated board, and that loads with different chunk sizes leave the chip in the same state.